A PNG can make the decoder reserve a huge amount of memory from a tiny file. Chunks that come before the image data, such as a text comment or a colour profile, get memory sized by the length they declare, before anything is read. A file of a few hundred bytes can claim a chunk of over a gigabyte. DecodeImage should refuse such a PNG without handing it to the codec at all. Files whose chunks fit, and files whose only oversized claims come after the image data, should keep decoding as they do today.

DecodeImage already refuses some pictures before the codec sees them. It reads the declared size with DeclaredImageSize and returns a null image when that size is unknown, not positive, or more than `max_pixels`. Only after that does it call `codec->Decode` inside a try block. Nothing checks the chunk lengths a PNG declares, though. The decoder trusts the length of a chunk that comes before IDAT and takes memory for it up front. A small file can therefore ask for a very large allocation, and the pixel limit does nothing to stop it.

I will add a walk over the chunks, run only for PNG input (first byte 0x89). It starts after the 8-byte signature and stops with success at the first IDAT, because image data is read in pieces whatever its chunks claim. Any earlier chunk must fit: its 12 bytes of length, type and CRC plus its data have to lie within the file. I compare `length > bytes.size() - at - 12` only after checking `at + 12 <= bytes.size()`, so neither the subtraction nor the advance can wrap. If the file is cut short before IDAT at a chunk boundary or within a chunk's first 8 bytes, the walk accepts it and the decoder fails on its own.

I could cap allocations inside the codec instead. But the codec sits behind the platform interface and may have more than one backend, and a check on the bytes works the same for all of them. Catching the failure afterwards doesn't help either, because a 1.5 GB request may well succeed and waste the memory. I also choose not to validate chunks after the image data. The decoder never reads them, and refusing them would break files that decode fine today.

The header comment for DecodeImage needs a clause for the new refusal, alongside the size refusal. In the test I pass around the helpers in the test namespace, PutBigEndian and Crc32, and I still need to check that both exist there with the signatures I use.

The test needs to show that the refusal happens before decoding, not just that the result is null. So I wrap the real codec in a counting codec and install it through platform::Services and ScopedRun. I insert a 13-byte tEXt chunk right after IHDR, at offset 33, and vary only its declared length. At its true length it decodes once. Claiming 0x60000000 bytes, it is refused with no decode. The boundary cases pin the comparison exactly. The file holds png.size() + 25 bytes, so a claim of png.size() − 20 exactly reaches the end and still goes to the codec, which fails on it. One byte more, and it is refused without a decode. Finally, the same huge claim placed just before IEND still decodes, which shows the walk stops at IDAT.